Writing BMP files from a PIX archive with many textures is slower than it needs to be. Each texture gets a fresh allocation for its whole output file, freed again at the end. The pixel copy that reverses each pixel's bytes goes one byte at a time. I want textures written noticeably faster, especially in large runs. The BMP files must stay byte for byte what they are today, including rows that end partway through a pixel and 8-bit rows. The existing error messages and return codes must not change.

Today write_texture_bmp mallocs a buffer of file_bytes for each texture and frees it on every exit path. copy_pixel_array walks the rows in reverse order and hands each one to copy_segment. For every pixel, copy_segment works out how many bytes fit and copies them one at a time from the pixel's last stored byte backwards. That covers 8-bit rows too, where stride is 0 and nothing is reversed. Every write goes through span indexing, and the loops read fields of `order`.

I see two costs. The first is allocation churn: one malloc and free per texture, when a run now carries a scratch area that other files use for reusable ByteBuffers. I'll take the `image` buffer from context.scratch when there is one. Otherwise I'll fall back to a local ByteBuffer, size it with reserve_bytes, and call release_bytes on the local one at each of the three exits. When the scratch buffer is used, the local one stays empty, so releasing it should do nothing, but I still need to check that release_bytes of an empty buffer is harmless. I also need to confirm that reserve_bytes returns nullptr on failure, so the existing "Couldn't allocate memory" message still fires. The UINT32_MAX guard stays. With malloc and free gone, <cstdlib> is no longer needed here.

The second cost is the inner loop. Its per-pixel min and the interleaved loads and stores through uint8_t pointers stop the compiler from assuming that a store leaves the bytes still to be read untouched. I'll move whole pixels into a separate helper with dedicated loops for strides 4 and 3. Those loops read all of a pixel's bytes into locals before writing any of them, and every other stride keeps a generic loop. I could have used std::reverse_copy per pixel, but that still leaves the stride as a runtime value inside the loop, and the fixed strides are the common case. In copy_pixel_array I'll copy row_length and row_count into locals for the same reason. When stride is 0 I'll memcpy the row directly instead of going through copy_segment, since nothing would be reversed anyway.

The partial last pixel is the case I must not break. The number of whole pixels is the smaller of `pixels` and length / stride. If that is less than `pixels`, exactly one pixel is cut short. It takes length minus whole times stride bytes, still read from stride - 1 downwards, exactly as before. plain_from is unchanged, so bytes past the reversed pixels are still copied plainly. Stride 0 never reaches the division because the existing `stride != 0` guard stays. The reversed extent is still row_length times row_count in 64 bits, and rows stop once row * row_length reaches size. The memcpy length uses the same min as the copy_segment call, so truncated final rows behave the same.

Nothing else in this file's interface changes. Callers only need to pass a context whose scratch may be null. The scratch `image` buffer holds the previous texture's bytes until it is overwritten, which is fine, because every byte up to file_bytes is written before the file goes out.

Tests should compare output bytes against the current behaviour for stride 4, stride 3 and at least one other stride. They should also cover a row length that is not a multiple of the stride, so the last pixel is cut short, and 8-bit rows that are only reordered. Rows past row_count and the tail beyond the reversed extent need checks too. Writing several textures in a row through a shared scratch buffer must give the same files as writing each with its own buffer. The "pixel data does not fit" and unknown PixType paths must still return 1 with their messages.